The reader has no way to find out how loud a loaded recording is. Before exporting or judging a recording, a user wants to measure its loudness, either of the whole file or of the current selection. The Programma menu should get a loudness measurement that is enabled only when a file is loaded and can be reached with Ctrl+L. The result should show the integrated loudness in LUFS and list any notable places. Picking such a place should move the play cursor there and scroll the wave view so the spot is visible.

The main window's menu already has Exporteren (Ctrl+E) and Gegevens bewerken. Both are enabled in UpdateCommands when a file is loaded, and both hand their work to TReaderCommands. Export already shows how a long job runs: RunUnderProgress does the work, with a cancel report, and FPrompt shows the outcome. So the loudness measurement should follow the same shape. The window builds a selection from the wave view if one exists and calls a commands method. That method measures the loaded path over that range and shows the findings in a dialog. An empty selection means the whole file.

The dialog has to be able to move the cursor. It lives in the commands layer, but only the main window knows about the wave view. I'll give TReaderCommands a ShowPosition callback next to ShowStatus and have the window wire it to a new JumpTo. SeekAbsolute alone is not enough. When the view is zoomed in, the target time can lie outside ViewStart–ViewEnd, and the user would see nothing change. JumpTo therefore seeks and then reveals the play position in the wave view. A double-click on a row in the dialog emits OnJump with the place's time, and that goes through to ShowPosition. There are two failure paths. A decode error gets a warning message, and a cancelled measurement only sets the status "Meting afgebroken". Both paths end with CloseIfRequested, as Export does.

The test I'm adding drives this through the real menu action, found by its object name mnuLoudness. It checks that the action is enabled after loading hour 10 and that its shortcut is Ctrl+L. Then it zooms in four times and picks a target at 80% of the duration, asserting that the target lies past ViewEnd so the reveal step is really needed. The prompt hook catches the TfrmLoudness dialog. It reads lblIntegrated and the row count of lvPlaces, and emits OnJump(target) just as a double-click would.

The fixture is a steady tone at about −18 dBFS, so there should be no notable places and the row count must be 0. The integrated label must start with "Geïntegreerde luidheid: " followed by a real minus sign and end in " LUFS". I won't pin the exact figure here. Afterwards the test checks several things. PlayPos must equal the target, and the target must lie inside the view. lblTime must show FormatTimeMs(target), and the window must not be left busy. The prompt must have run exactly once.